Several test files each carry a private copy of a polling helper that waits for a condition until a deadline. The copies have drifted apart. Each uses a different sleep interval (5ms, 20ms, 50ms, 200ms), some hard-code the timeout, and they differ on whether the condition gets one last check after the deadline. This makes the tests harder to read and maintain. Every test should use one shared wait helper where the timeout and polling interval are stated at each call site. Each test should keep waiting as long and polling as often as it does today.

In this loopback output test, waitUntil is a file-local function. It takes only a std::function<bool()>, sets a fixed 20s deadline, and sleeps 5ms between checks. It returns false once now is past the deadline, without a final check. Three tests use it. The first waits for framesWritten to reach 10. The second waits for repeats to reach 3 after a single onFrame32. The third waits in the no-device loop for the pump's tickStats().ticks to reach 3. The PipeWire camera test has its own copy with a caller-supplied limit and a 20ms sleep. The crash report and packaging tests each have a templated copy, sleeping 50ms and 200ms respectively, that loops while now is before the deadline and then calls the condition one last time.

I am replacing all of these with a single waitUntil in a shared WaitUntil.h that every caller includes. It takes the condition, the timeout, and the poll interval. I am not giving the timeout or interval defaults. Each file picked its cadence for a reason, and a default would quietly change behaviour for any file whose old value differs from it. So in this file every call passes 20s and 5ms, which keeps the current timing exactly. I still need to check how the shared version treats the deadline boundary, and whether it checks the condition once more after the deadline, which only the templated copies do today. Either behaviour is fine for these tests, because they wait on counters that only go up.

In this file the change is limited to adding the include, deleting the local function, and adding the two extra arguments at each call. The no-device case gets long enough that the `<< c.what` message moves onto its own line. The std::function, chrono and thread includes may become unused here, and I should look at whether to drop them. The other test files move to the same helper with 20ms, 50ms and 200ms intervals that match what they do now.

No new test is needed for the helper itself. What matters is that the existing loopback tests still pass with the same waits. Each should still see at least ten frames written, at least three repeats followed by at least four written frames all showing the corners, and at least three ticks with no writes when there is no usable device.